An argument that names nothing is not refused today. This covers an empty path, and on Windows a name with no short form that cannot be passed through. It can be dropped, and the next argument then takes its place. Each such argument should be a usage error that names it, with the usual hint and exit status.

Today RunSquozen reports a failed ParseCommandLine by writing "squozen: " plus the error and the "Try 'squozen --help'" hint to err, then returning 2, all inline. I want the same report, with the same text and exit code, for an argument that the wide-to-narrow conversion cannot represent. That check probably runs before ParseCommandLine ever sees the arguments, so it cannot go through parsed.strError. Copying the message would let the two paths drift apart. So I lift the report into a function that takes the error text and the stream. I put it after the anonymous namespace closes so the conversion code can call it. It probably needs a declaration in a header, and that still needs a look.

The conversion side has to stop leaving such an argument out. It should call this with a message that starts "argument '" and quotes the name. The parser also has to refuse an empty argument, both as an option value and after "--". Tests should pin exit code 2, empty stdout, stderr beginning "squozen: argument '" plus the name, and the help hint.